Symbolic links in LHA archives whose names are stored in a double-byte code page break. A link is a "-lhd-" entry named "name|target", and the reader parts it at the first "|" byte. In CP932 that byte can be the second half of a character: "ポ" is 83 7C. A name like that is cut in the wrong place, so the link gets the wrong name and target. The target is also written out without decoding, so the link points at a path that does not match the decoded name of the file it should reach. Links should part correctly and resolve.

Today ReadLhaHeader marks a "-lhd-" entry as a symlink when `full.find('|')` finds a bar, and splits name and target at that byte. For names stored as UTF-16 (NameIsUnicode) that is fine, because the stored form is UTF-8 and no multibyte sequence contains 0x7C. For names in a legacy double-byte code page it is wrong. In Shift-JIS the trail byte ranges over values that include 0x7C, so "ポ" (83 7C) has a bar as its second byte. CP950 and GB18030 have the same problem, since their trail bytes can also fall on 0x7C. The header is then misread: the name is cut short, the target starts mid-character, and an entry with no real bar can even be taken for a link.

The fix needs the code page, and the reader doesn't have it. TNameDecoder learns it from the archive's names, so I'll add a codePage parameter to ReadLhaHeader, defaulting to empty so other callers keep the plain behaviour. I'll pass `StoredNames.CodePage()` from the extractor, the lister and the site reader. In the new scan, when the code page is double-byte, a lead byte skips the byte that follows it, and the first bar that is not skipped is the split. Shift-JIS leads are 0x81–0x9F and 0xE0–0xFC. For the others I'll take 0x81–0xFE. A lead byte at the very end doesn't skip past the string.

There is a chicken-and-egg problem: LearnLhaNames calls ReadLhaHeader with no code page, so a link's name arrives already split, possibly wrongly. To learn from the full stored bytes, I'll feed it Name + "|" + LinkTarget for links, which rebuilds the original string however it was parted. TLha's lister also has to call LearnLhaNames before it reads headers, both in ReadDirectory and in ReadFirstHeader, so the code page is known when parting. Names should go through one StoredNames.Decode path (an EntryName helper), so that list names match extract names. The extractor must decode LinkTarget the same way before MakeSymbolicLink, so the link resolves to the decoded file name.

Tests should cover four cases. A CP932 link whose name contains "ポ" before the real bar should part at the real bar. A CP932 "-lhd-" folder whose only 0x7C is a trail byte should stay a folder. UTF-16 names should still part at the first bar. On extraction, the link target should match the decoded name of the file it points to.